Every grey-range or defect check currently counts all matching pixels in a region, although only "anything found or not" is used. The later steps then work over the whole rectangle, even when the matches lie in one small corner. I want detection to report only whether something was found and where it lies, so those steps can shrink to that area. The work buffer should also stop being reshaped for every region size.

Today greyRangePixels returns an int, the count from RegionAlgorithms::greyRange. DefectModel::detect returns a pixel count as well. Its band mode does this with a hand-written SIMD loop plus prefetch helpers. In run the only test on that count is found > 0. So the counting is wasted, and nothing tells the later filter step which part of the rectangle holds pixels. I plan to change both detectors to return bool and to accept an optional RegionAlgorithms::Work and cv::Rect. When both are given, the pass records which rows and columns had hits in the work's row and column notes, and the notes become a bounding rectangle. I pass m_steps and a local rect from run. The non-band defect path copies a stored output instead of running a pass, so it has nothing to note. For that path I compute the bounds afterwards with nonZeroBounds.

For m_found, every region's size used to reallocate it. foundImage will instead keep one flat byte buffer, m_foundStore, sized for the largest region so far, and hand out a continuous view of it. Edge cases: when nothing is found, the bounds must be empty. When detect fails, bounds must be reset before the early return. Tests should check that the bounds tightly enclose the matches, that found agrees with the old count > 0, and that results stay the same when region sizes shrink and then grow again.